Fallible functions across the launcher spell out std::expected with a std::string error in full, in every header and at every call site. This header for the MariaDB server (option file, my.ini, data folder init, start and stop) is one of many doing so. The signatures are long and wrap awkwardly, and callers repeat the same "if it failed, pass its error up" lines over and over. The wanted outcome is one shared, short way to name "a value or a text error" and to forward a failure, used the same way everywhere, with no change in behaviour or error text.

Today this header includes <expected>. Its fallible entry points all return std::expected with a std::string error: ClientOptionFile::create, write_my_ini, init_mariadb_datadir, start_mariadb and both stop_mariadb overloads. The same spelling repeats in the implementation, in the realm and bot header, in the orchestrator's account helpers and in the explorer request's context field. Callers such as the internal stop_mariadb, query_accounts and with_database all forward a failed connection or context with a hand-written "if (!x) return std::unexpected(x.error())" line, which with_database writes with std::move. None of this is wrong. It is just noisy, and it invites small drift, for example copying the error in one place and moving it in another.

I use a shared header, shared/result.h, with an alias Result<T> for std::expected<T, std::string> and a QRO_TRY macro that returns the unexpected error from the enclosing function. I choose an alias over a new wrapper type. Existing code goes on calling std::unexpected, for instance in create_dirs, and goes on using operator bool, error() and dereference, so call sites keep working untouched. A wrapper would force every user to change at once. Here I swap the include for shared/result.h and rewrite the signatures. One of them now fits on a single line, so I reflow the wrapped ones. I keep the comments as they are.

The macro needs care. It has to return the error from a Result whose value type differs from the caller's, such as a connection inside a Result<void> or a DbContext inside the return type of with_database. So it must build a std::unexpected from the error and not return the expected itself. In with_database the old code moved the error. Whether QRO_TRY moves or copies it still needs a look, but the text stays the same either way. The header should be self-contained, so it includes <expected> and <string>.

Every other user of the old spelling should switch too, including implementations whose headers change. The comment on with_database still says "std::expected with a text error", which stays true under the alias. Behaviour is meant to stay identical. I rely on a clean build and the existing tests, plus a small test that QRO_TRY forwards a failure's text unchanged across differing value types and lets a success fall through.